The display code always reads the real desktop. Because of that, the choice of full-screen mode, the mode availability table and the "window too large" check can only be tried on the machine's own screen. We want a way to pretend the desktop has some other size, such as 1920x1080, 5:4, a 1024x600 netbook or something tiny. That lets the best-mode logic and the window-size checks be run and pinned down headlessly for desktops we don't have. When no size is set, behaviour must stay exactly as it is.

Today `checkvideo` takes `desktopw`/`desktoph` from `desktop_width()`/`desktop_height()`. It marks each of the six table modes available through `graphics_mode_exists(w, h, 32, 0)`. After that it prunes the wide modes when the height/width ratio is at least 750, and mode 1 for a 1280x768 desktop. `windowtoolarge` takes its rectangle from `desktop_rect`. None of these can be steered, so tests for the mode choice depend on the host.

I'll add a pair of globals, `fakedesktopw`/`fakedesktoph`, declared in the header and zero by default. The override only applies when both are positive. With it set, `desktopw`/`desktoph` come from the fake values, and `windowtoolarge` sees a rectangle from 0,0 to fake width by fake height. A mode counts as existing when it fits within the fake desktop. That matches what full screen really is here, a borderless desktop-sized window, so I don't try to mimic the driver's own mode list. The ratio and 1280x768 pruning stay as they are and now act on the fake size. I'll put the check in a small helper so `checkvideo` keeps one line per mode. When nothing fits, for example 320x200, all modes are unavailable. The bestmode logic should still fall back to mode 6, and I need to confirm that.

The tests should set a fake desktop and call `checkvideo`. They should pin down: bestmode 1 on 1920x1080 with all modes available; modes 1 and 2 dropped on 1280x1024; mode 1 dropped on 1280x768; mode 3 missing on 1024x600. They should also check the full-screen window and virtual sizes, and the printed "Desktop (X1xY1,X2xY2): 0x0,1920x1080" line. TearDown must reset both fake values to 0 so later tests see the real desktop again.